When tarvex-cli starts a saved server, nothing tells that server apart from any other server on the same port. Run and launch need to know that the server answering is their own. Each start should carry its own random token, and the printed launch command should show it.

At present the render-and-launch path starts the game with "+set dedicated 2 +sets configured_by Tarvex +exec tarvex.cfg". The CLI test pins that exact command line in the "Started ..." message. Once the game is started with the identity variable, tarvex_id, set ahead of the script, this expectation no longer holds. The token is random, so the test cannot hard-code it. I'll read it back from what the fake services record as the started request's arguments, at index 8. That is where it should fall: after "+sets tarvex_id" and before "+exec".

I guard against an empty started list so the test fails on its own assertions rather than crashing. The later ASSERT on the size still catches a missing start. The test should also pin the token's length at 16, so a short or empty token fails. The full printed line should then include the token in the same position it has in the arguments. The existing checks on the log path and on the written tarvex.cfg stay as they are.